Expressions that read an integer system variable are slower than they need to be in the compact fast path. Each read goes through the general variable-element route meant for arbitrary variables. Reading an integer system value should be a direct push, with the same results as today.

Today compile_compact gives CC_USER to an unprefixed number at or above FIRST_USER_VARIABLE. Everything else that is not TK_WHOLE gets CC_VAR: system numbers and any prefixed variable. At run time CC_VAR calls read_element(op->num, 0, op->prefix, sp), which is the general route. For a plain system number that only needs element 0, this is more work than needed. I want a separate code for unprefixed numbers below FIRST_USER_VARIABLE. Its run step would push system_int(op->num, 0) directly. Prefixed references stay on CC_VAR, and user numbers keep CC_USER and the highest_user tracking.

The direct push is only right for integer values. Before pushing, I look up the type: from vars when op->num is within g_vars, otherwise from system_value_type. If the type is VT_REAL or VT_TEXT I return false, as the other cases do when they cannot handle an operand. The caller then probably falls back to the full evaluator, but that still needs a look. The enum needs the new entry and a comment. Tests should check four things: an integer system variable gives the same value as before; a real or text system variable makes run_compact_ops return false; prefixed references still take the CC_VAR path; and system reads do not raise highest_user.